Two test helper headers each declare their own identical TSoundLog class, and each matching source file defines it again, with only small differences in wording and brace style. The helpers should share one definition, so the two copies cannot drift apart and a fix to the sound log applies to every test that uses it.

Today two test support headers each declare a TSoundLog, and each of their source files defines it the same way. The constructor saves KeyClick, turns click sounds on and installs a SetSoundObserver callback that appends every TInterfaceSound to FSounds. The destructor clears the observer and restores KeyClick. Clicks() counts the Click entries. If both helpers end up linked into one test binary, the duplicate class would probably break the one-definition rule. Even if they are not, keeping two copies in sync is a maintenance burden.

I am moving the class into its own header, shell/tests/SoundLog.h, with a matching source file. Both helper headers include it in place of their local copies, and the definitions leave both source files. Keeping the type name and interface unchanged means the existing tests compile as they are. I still need to add the new source file to the test build and check that nothing else defines TSoundLog. A quick test should construct a log, trigger a click, check Count() and Clicks(), and confirm that KeyClick and the observer are restored after destruction.